The test HTTPS server can only send a generated chunked body all at once and in full. Client tests need a body that arrives slowly and a body that breaks off partway, so they can check progress reporting, timeouts and handling of truncated downloads.

In `Server::serve`, a response with `generated` above 0 is written as chunks of `kChunk` bytes. After the chunks comes the `0\r\n\r\n` terminator. Any failed write, or `stop_` being set, counts as an abort and breaks out. Nothing slows the chunks down, and nothing ends the body early on purpose. I am adding `chunk_pause` and `cut_after` to `Response`. Before each chunk after the first, the loop waits with `wait_or_stop(chunk_pause)`. If the server stops during that wait, I treat it as a failed send, so it still counts in `aborted_`. Using `wait_or_stop` instead of a plain sleep keeps shutdown from blocking behind a long pause.

For the cut, I check `off >= cut_after` at the top of the loop. The body therefore ends on a chunk boundary: it is `cut_after` rounded up to a whole chunk, not exact. Because `cut_after` must be above 0, at least one chunk always goes out. If `cut_after` is at or past `generated`, the body completes as normal. On a cut I skip the terminator and break out without bumping `aborted_`, since this is an intended drop and not a failure. That break probably leaves the serve loop and closes the connection, which I should confirm. Tests should check three things: a client sees a truncated chunked body, paced chunks arrive over time, and stopping the server mid-pause returns promptly.